The PANORA window can't be printed on its own the way other window kinds now can. Users want to print either the deck's source text or the built form as it currently appears on screen, with its present values and the chosen units. Without this, printing from this window is missing or out of step with the others.

Every window kind is getting a uniform way to hand the print job a document describing what it shows. The editor and viewer return text documents. Diagrams and plots return picture or plot documents. The results grid and table stop painting through a QPrinter themselves. TPANORAForm needs the same hook, but it is two things depending on Tag(). When it is kFormSourceWindow it is an editor, so its lines go into a TextPrintDocument exactly as TEditForm does. When it is kFormWindow it shows a form built from a deck.

For the form case I refuse to print unless deck_ and form_ exist and form_->IsBuilt(). The function returns nullptr then, like the diagram's null-picture case, and probably for any other tag too. The controls write their values back into the model, so copying *deck_ into a shared const FormDeck freezes the form as it stands. The print can then outlive later edits. I pass form_->Layout() and the units choice (settings_.General.Units == 2 means the secondary units). A test should check that an unbuilt form yields nullptr and that edits made after the call do not alter the printed document.